When the screen reader's "save a copy" writes the screen bitmap to a file the user picks, a disk that fills partway through the write should not damage or replace an earlier copy at that path. Instead, the user should get a warning that names the file and gives the system's reason (for example "No space left on device"). No stray hidden or temporary files should be left in the folder. A failed save must never cost the user the copy they already had.

The existing test shows that `btnSave_Click` takes the chosen path from the file dialog and writes the bitmap from `common.screenBmpPath()`. A path it cannot open already produces a Warning that contains the path. What I need to check is the failure partway through the write. The save probably writes straight into the target. If so, a short write leaves a truncated file where the older copy was, and the warning carries no OS reason. I'd rather write the whole content to a hidden sibling in the same folder and swap it over the target only after every byte is flushed. On failure I delete the sibling. The warning text should come from the shared `WholeFile::failureText`, built from the message "그림파일을 저장하지 못했습니다.", the target path and the strerror text. Simply checking `write()`'s return value would report the error but still lose the old file, so that alone is not enough.

The test seeds the target with "older" and opens a `faultfs::Scope` that injects ENOSPC on writes matching "copy.bmp", with an argument of 4 whose exact meaning I still need to confirm in FaultInjection. The temporary name probably has to contain the target name so the fault applies to it too. The test should pin down four things: a third message is asked, its text equals `failureText` exactly, the target still reads "older", and no dot-prefixed file remains in the directory.